Updating OpenEmu-Silicon never backs up save states before the new build first runs, though the project advises doing so. Updates should back up save states first by themselves, and a failed backup should stop the update. Users need to turn this on or off from the command line with "set auto-backup on|off" and from the home page. They also need "--no-backup" to skip it for a single update.

The commands file has install, update, skip and unskip, but it has no way to change the auto-backup preference. The update command just goes ahead. Users asking for the behaviour should get it through the CLI as well as the home page. So I am adding a set command. The command line already checks its arguments strictly: exactly "auto-backup" followed by "on" or "off". It also now joins all positionals into options.argument. That means set only needs the second space-separated section, compared against "on", before it calls setAutoBackupBeforeUpdate. The notice goes out as JSON or as a plain line, like the other commands.

For update, --no-backup should affect only that one run, not change the saved preference. So when options.noBackup is set, I call skipNextAutoBackup before the install starts. runInstall then clears that flag once it reaches the backup step. Tests should pin down several things. An update with no save states says nothing about a backup and creates no automatic backup folder. With save states present, the update backs them up first and the notice ends with "Save states were backed up first."